Today, when an operation started from the window (Connetti, Programma, the UHF/VHF factory loads, TX) throws an exception other than a port error, it is not cleaned up. The busy flag can stay set, the progress bar and note can stay showing, and the operator gets no explanation. Such a failure should instead end the operation the way a port error does. The busy state and progress display should be cleared, a line should go to standard error, and the operator should see a message that names the operation by its button, so the next operation can still run.

Port errors are already told in the port's words inside the operations themselves, but anything else escapes the operation's coroutine. Nothing then resets `fleg`, hides the progress bar or the note, or says anything to the operator. I want a wrapper, declared in this header next to the executor, that takes the `Contesto`, the operation's name and the operation's `Task<void>`. It awaits the operation and lets `ErrorePorta` pass through untouched. Anything else it catches and records, then after the catch it logs with qCritical, sets `fleg` to 0, hides progress and note, and awaits the window message. The await has to sit outside the catch, because a coroutine cannot co_await inside a handler. The header then needs the `Contesto` declaration and `QString`.

I am wrapping at the point where the window starts an operation, naming it from the button's text, rather than adding try/catch in every operation. That keeps the operations unchanged and covers all buttons in one place. Non-std exceptions still need a description, which a fallback text can supply. The test should cover the Connetti, Programma, UHF and TX operations against a window that throws on its first call. It should pin down the exact stderr line and message, `fleg` being 0, the progress bar hidden, and a following operation still starting and finishing.